Today the G-code export plunges every hole and every milling path straight to the full depth in a single move. On harder material, or with small tools, that breaks bits and gives poor edges. The export should be able to drill in pecks and mill in several passes of increasing depth, according to the step choices the user already makes for drilling and milling. The program header should say how many pecks or passes were used, so the operator can see it before running the job. When no stepping is chosen, the output should stay as it is now.

The export writes the drilling and milling sections here, and both assume one trip to depth. In writeDrilling, each hole is a comment, a move over the point with BOHRUNG_ANFAHREN, then BOHRER_AB and BOHRER_AUF. writePath does the same for milling. It moves to the first pair, lowers with FRAESER_AB, writes the G01 feed line from values.mill[FeedXy], follows the remaining pairs with FRAESUNG_XY, and lifts with FRAESER_AUF. The job already carries step choices, Combo_BOHREN_IN_STUFEN for drilling and Combo_ZUSTELLUNG for milling, but nothing in this file reads them. That is the whole gap: the settings exist and the export ignores them.

I don't want to spread the depth arithmetic inline in both loops. I'll compute the step depths once per section, from the numeric depth the user typed (job.values.*[Depth].number), the formatted machine value, and the step choice. A helper in a depth_steps header returns them as one object. The per-hole and per-path output moves to drillHole and millPath in a stepped_moves unit. That lets the travel estimate share the same pass logic: computeTravelAndTime in another file now calls millingPasses and steppedMillingTravel. The distance shown to the user then matches what the program actually cuts. writePath becomes redundant and goes away. writeDrilling now needs the MachineValues, because drillHole takes values.drill. Its signature changes, and so does the one call in gcodeProgram.

The header summary gets one extra comment line after each section's writeSummary when stepping applies. peckSummaryLine and passSummaryLine return an optional so that nothing is written when there is a single step. I'm adding KOMMENTAR_SCHREIBEN next to ZEILE_SCHREIBEN for this. ZEILE_SCHREIBEN passes every line through KOMMA_PUNKT, which probably swaps a decimal comma for a point. A summary already formatted for the user's locale should not be rewritten that way. The new method pushes the line unchanged.

The edge cases start with invalid steps. A step count or depth that makes no sense has to be refused before export, not silently clamped. parameterRefusals in another file now appends stepRefusals(job). The step helpers can then assume sane input here, though I still need to check how stepDepths treats a step larger than the total depth. The last pass must land exactly on the configured depth, never beyond it, and floating-point accumulation must not add a sliver of an extra pass. With stepping off, drillHole and millPath should produce exactly the lines writeDrilling and writePath produce today. That includes the feed line coming after the first plunge, and only once per path if possible. I need to confirm in millPath whether the feed has to be restated after each re-plunge.

For milling with passes, each pass has to retrace the whole path at the next depth. Whether the tool lifts between passes or steps down in place is decided in millPath. For closed outlines, stepping down in place is fine. For open paths it means running back across the part, so I have to check which one millPath does. Empty paths, a path with no pairs, should still produce no plunge.

Tests should cover several things. With stepping off, the program output should match what the export writes today for drilling and milling. With three pecks, each hole should show three descents, the last one at the full depth, and a lift in between. With two milling passes, each path should be traced twice at the right Z values. The summary line should appear only when stepping is active, and unchanged by the comma conversion. Refused step settings should block export through parameterRefusals. The milling travel figure should grow in step with the number of passes.